On rootless Xwayland (sway, weston), the X server has no picture of the screen. Screen copies then come back empty or garbage, so picking an area and taking snapshots fail. The clipboard check also only answers picture or no picture. It cannot tell an empty clipboard from one holding something else, such as text, and the snapshot logic needs that difference.

Finally, the global snapshot key should do nothing while any of the program's message boxes or dialogs is open, just as the eye's own double-click does.

Today the DesktopServices interface has CopyScreen, which promises the primary screen's pixels as Format_RGB32. On rootless Xwayland the root window holds no pixels. I want CopyScreen to fall back to composing the picture from the X windows' own contents, with black wherever no window lies, when the automatic method is chosen and the grabber reports that the root holds no pixels, or when the window-contents method is chosen. If no X window lies in the rect at all, there is nothing meaningful to return, so it throws Exception(Failure::ScreenUnreadable). Callers then decide what to do: the area picker catches that failure and falls back to a black frame rather than aborting, and it rethrows any other failure. I document the fallback and the throw on the interface so other implementations and fakes follow it.

For the clipboard, the single virtual ClipboardHasBitmap becomes ClipboardHolds, returning a ClipboardContent of Nothing, Picture or Other. I keep ClipboardHasBitmap as a non-virtual convenience so existing callers still compile. The tick handler can then react specifically to Other. For the snapshot key, I add ModalBoxOpen, which the Qt implementation answers from QApplication::activeModalWidget. The fake counts the boxes it has open while ShowMessage runs.

Tests should pin down three things. A ScreenUnreadable copy still lets the area be picked over black. The clipboard's three states drive autosave and the handling of Other correctly. The snapshot key is ignored while a box is open.